The case for point-grouped millions in the text-to-number tests only uses "1.000.000", where a single digit comes before the first point. It never checks a full three-digit leading group. A reading that accepts only a short head before the grouping points would still pass. The test should cover that case too.

The TextToNumber suite feeds TextRow entries of name, text and expected value. Its rows on points say that "1.500" reads as 1.5, "1.000,50" and "1.000,5" read as 1000.5, and "1.5.3" is no figure (0). The points_grouping_millions row uses "1.000.000" for 1000000, so its head before the first point is a single digit. That leaves the case of a three-digit head followed by two groups untested. Whatever rule separates a grouping point from a decimal point, such as the "1.500" case, could treat a longer head differently, and nothing would catch it.

I would rather strengthen the existing row than add a near-duplicate. "100.000.000" expecting 100000000 is still a points-grouped figure in the millions, so the row name stays accurate. The value is exact as a double, so the comparison is not fuzzy. The other point rows stay as they are. I still need to run the suite to confirm that the parser accepts a three-digit head. If it does not, the parsing rule needs a look, not just the test.